Folder registration currently makes thumbnail generation for pending images a fixed step between tag suggestions and starting folder monitoring. That ordering is more than registration needs. Generating thumbnails should be free to run at another point, such as after monitoring begins or alongside it, so it doesn't hold up monitoring. Registration should still trigger thumbnail generation.

The test for this registration flow checks, with inOrder, that the service calls happen in one strict sequence: currentFolderEventID, registerFolders, scanLibrary, storeFolderEventID, registeredFolderSummaries, searchImages, tagSuggestions, generatePendingThumbnails, registeredFolderRoots, startMonitoring. Because generatePendingThumbnails sits in the middle of that chain, registeredFolderRoots and startMonitoring are tied to it. Once thumbnail generation stops being a synchronous step before monitoring starts, it may be called after startMonitoring, or at an order that isn't fixed. Keeping it in the chain would make the test check a timing that registration no longer promises.

So I drop generatePendingThumbnails from the ordered list. The other nine calls keep their order, which still includes reading the position before registering and storing the event ID. I also add an explicit check through sawCall that generatePendingThumbnails still happens, so the test still fails if registration stops asking for thumbnails at all. The assertions on the stored storeFolderEventID paths stay as they are. The code that runs registration probably needs its own change to move thumbnail generation off that position, and I should check that.